The package's own internal files, such as walks, checks and recovery, have no way to take the package and engine locks or to record a last error the way the public entry points do. They need that same locking and error reporting, so that their behaviour stays consistent with the rest of the package.

Today the locking lives inside an anonymous-namespace struct, Locked. It enters gLock and then the engine lock, but only when gStarted is true and gLock is non-null. Its destructor releases the two locks in reverse order. Error recording lives in two file-static helpers, Note and NoteFile. Note sets gLastError and the volume's lastError. NoteFile sets gLastError and the file's lastError, and per the new header comment it also sets the file's volume's lastError. Other translation units can reach none of this. I'm moving the lock pair into free functions, FIEnterPackage and FILeavePackage, and exporting the two helpers under FI names. I'm declaring all four in the header.

Locked stays the RAII wrapper that every entry point uses. It should call the new functions rather than duplicate them, so there is one definition of the lock order. Copying a Locked would unlock twice, so I'll delete its copy operations. The contract to document is that a false return means nothing is held, and every true return must be paired with FILeavePackage. The existing callers of Note and NoteFile all need renaming. Tests should check that entering fails before startup and that enter/leave round-trips. They should also check that FINoteError with a null volume updates only the package error.